The loop that reads a file until the whole buffer is filled is written out again and again across the code base: in header reading, checksum code, file sources, whole-file and icon reading, and the zip writer. Each copy treats end of file and errors a little differently. There should be one shared way to read a full buffer, so every caller behaves the same way and the duplicated loops go away.

Today PeResourceRewriter::readHeaders seeks to 0 and then loops on File::read until `sizeOfHeaders` bytes are in `head`. It fails with "cannot read " plus the path on any return of zero or less. ReadExactly, FileSource::readDirect and ReadIconFile carry nearly the same loop. ReadWholeFile tells an error (n < 0) apart from end of file (n == 0). The zip writer already has its own free ReadFully with exactly that contract. I'm lifting that helper onto File as a member, readFully. It returns the count read, which is less than `len` only at end of file, or -1 when a read fails. Then every caller uses it.

Callers that need the exact size simply compare the result with the requested length cast to long long. A short read and an error both fail, as they did before, and readHeaders keeps its message. Callers that need to tell the two apart, ReadWholeFile and the zip writer's compress lambda, check for a negative result first. A test should cover a file shorter than sizeOfHeaders and a source that returns partial reads, so that readFully keeps looping until it has the full count.